The contact index test file, like several other sources in the tree, has drifted from the project's formatting style. Its includes are out of order. The chained conditional that picks a unit's box is aligned oddly. The explosion-linking loop and one EXPECT_EQ comparison run past the column limit. Running the formatter over the tree produces noise in this file, so every unrelated edit picks up formatting churn. We want the file to match the formatter's output exactly, with no change in what the tests build or check, so that later diffs stay readable.

This file is already correct in behaviour. The work is purely presentational: the test builds a crowd of units with mixed box shapes, links every tenth unit's explosionEffect, and compares results. None of that should move. What the formatter objects to is concrete. "units/contact_index.h" sits ahead of "unit_test_support.h", but the formatter sorts includes alphabetically within a block, so the two swap. The nested ternary choosing the box, empty Rect, the wide one, the inside-out one and the walker box, is aligned against the first branch in a way the formatter rejects. I'll let it put each `: shape == N ?` on its own line with the results lined up, which also reads better as a table of cases. The one-line for loop that sets explosionEffect and the EXPECT_EQ comparing the tail of results with its head both exceed the column limit. They get wrapped, with the loop body on a continuation line and the second vector argument under the first.

I could hand-edit just the long lines, but that leaves the file disagreeing with the tool, and the next automated pass would reflow it anyway. Better to accept exactly what the formatter emits. The same pass touches other files, such as lambdas, memcpy calls, comment wrapping and aggregate initializers, and I should keep those changes equally mechanical.

The risks are small. Reordering includes could matter if contact_index.h relied on something that unit_test_support.h pulls in first. Probably it is self-contained, but a build will tell. The ternary's precedence and grouping must stay identical, and it does, since only whitespace changes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check that matters.